Metafile text is drawn wrongly in two ways. First, in the advanced graphics mode an EMF's world transform only moves where letters go. It should also reshape the letters themselves: widen them when scaled across, lean them when sheared, face them the other way when mirrored, and turn them when rotated. A mapping whose y axis runs up should still leave them upright. Second, underline and strike-out on spaced text, or on text given as glyph numbers, come out broken into pieces, one per letter. They should run as one line under the whole text, from both EMF and WMF files and at any font size.

Right now the player's `text` gets the reference point, string, spacing, options and clip rectangle, plus a flag saying the string holds glyph numbers. It never learns the record's graphics mode. The letters are built at a size taken from the y scale and then scaled only by `k`, the ratio between the pixel size asked for and the size actually made, which is capped at `kMaxFontPixels`. The world transform moves each letter's place and nothing else. That is correct for compatible mode. In advanced mode it is wrong: a sheared or mirrored world should shear or mirror the glyphs too.

I plan to pass an `advanced` flag into `text`. From it I build one transform that takes the font's pixels to device pixels, minus the translation. For advanced mode it is the linear part of the full transform `t`, scaled by `k / yScale` so font pixels become logical units. Then I flip by the sign of the page mapping's diagonal, which I get as `dc_.world.inverted() * t`. That way a mapping whose y runs up does not turn the letters upside down, and only the world transform can turn them. If the world transform cannot be inverted, I draw nothing. Compatible mode keeps plain `fromScale(k, k)`. Baseline spacing also changes: in advanced mode the letters are sized by the y scale, so logical units along the baseline are converted with `yScale` instead of `xScale`. The early-return guard needs `yScale > 0` as well, since I now divide by it.

An alternative is to fold the world transform into a QFont stretch or into painter state per letter. But stretch cannot express shear or rotation, and one matrix handles every case alike. So each glyph-drawing path has to use this `glyphsOn` transform, including spaced letters, glyph numbers and shaped runs. Those paths are further down and still need checking.

Decoration is the second problem. When letters are set one by one, the font's own underline and strike-out give each glyph its own short piece of line, so spaced text ends up with a broken line. I will draw with a copy of the font that has underline and strike-out cleared, including for `MetafileGlyphText::set`. I keep a `decorated` flag and draw one line across the whole extent, the same way shaped text already gets one line. That line has to follow the same transform, and it has to work for giant letters made at the capped size and scaled up, or it will land at the wrong thickness or position.

On the test side, `emfFont` needs to take style bytes and `emfText` needs to take a graphics mode. For modes 1 and 2, the tests should check three things. With text scaled three times across, the ink should fill more than 60% of the columns in advanced mode and under 40% in compatible mode, and the height should stay between 10 and 20 pixels. With a shear of −0.5, the tops of the strokes should sit 6–13 pixels right of their feet in advanced mode and within 2 pixels in compatible mode. For orientation, an L drawn under identity, mirrors, a quarter turn, a y-up anisotropic mapping, and a quarter turn inside it should each have the expected empty corner quarter.

For decoration, the tests cover EMF underline and strike-out, giant 300-unit letters, glyph-number text, and WMF underline and strike-out. In each case some row near the baseline should be inked across at least nine tenths of the text's span.